Clearing a port's ingress or egress rate limit (limit 0) today leaves the old bucket and rate codes in the port registers. Afterwards the port does not look like a port that never had a limit. I want clearing a limit to return the limiter fields to exactly the state an unconfigured unit holds, on both chip families, so that register state no longer depends on what was configured before.

Today, with limit 0, `ingress_set` writes `kIngressNoLimit` into `F_REF_CNT0`. On the wide (DXP7101-family) parts it also clears `F_PKT_MSK0`. It never touches `F_BUCKET_SIZE0`, so the last burst code stays. `egress_set` only clears `F_ENG_RC_EN` and keeps `F_BUCKET_SIZE` and `F_REF_CNTS`. `egress_get` already reports 0/0 whenever the enable bit is off, so readback is fine, but the hardware still differs from a fresh unit. My fix is to write the fresh-unit values explicitly. On egress that is zero for both codes. On ingress the bucket is 0 on wide parts. On the DXP7102 it is the open limiter that storm suppression sets up, so I share the open limit and burst as `rate::kOpenLimit`/`kOpenBurst` and use `drv_bucket_code(rate::kOpenBurst)`. I still need to check that `kIngressNoLimit` matches the rate code the open limit produces.

The storm bucket fields (`F_BUCKET_SIZE1`, `F_REF_CNT1`) need the same treatment when the last storm class on a port is cleared. If other classes remain, the codes must stay.

Tests should set and then clear limits on both families and compare the register contents with an untouched port. Storm tests should clear one class while another remains, then clear the last one.